When the loaded OpenSSL library lacks the algorithm set-up calls, the engine reports an incomplete library, but no test checks that the debug channel says which call is missing. We want a test proving that hashing against such a library fails with CX_SSL_INCOMPLETE_LIBRARY and logs the missing OpenSSL_add_all_algorithms exactly once, so diagnostics stay useful.

The existing OpenSSL library tests run each scenario in a child process through InChild, load a fake library with UseLibrary, and check what the TSsl object does. Version refusal and unloading are covered. The case of a library that opens but has none of the algorithm set-up entry points is not. For that case the engine probably reports CX_SSL_INCOMPLETE_LIBRARY and sends a message to the debug callback, and nothing pins down the text or how often it appears.

I use the ssl_fake_few.so fixture. The test opens TSsl, installs Collect as the debug callback, gets the "OpenSSL" crypt object, runs HashAbc, then clears the callback and calls DoneEngine. Each failure gets its own exit code, so a failed open, a wrong result and a wrong log are told apart. The check on the collected lines asks for exactly one full line naming OpenSSL_add_all_algorithms and libeay32.dll, so a missing message and a repeated one both fail. I still need to confirm that the fixture really lacks all the set-up calls.